The table-utility entry points that take a driver type, such as verifying a table and rebuilding one, each carry their own copy of the "only Paradox is supported" check before they look up the session and table. The rule is the same in every place but is written out by hand each time, so it can drift or be left out of the next such call. I want that rule stated once, next to the shared lookup, with the same result for callers. A non-Paradox driver should still get DBIERR_NOTSUPPORTED before any handle or table lookup happens.

At present TUVerifyTable and TURebuildTable each start by calling paradox(driverType) and return DBIERR_NOTSUPPORTED when it fails. Only after that do they call resolve, which finds the session for the handle (returning DBIERR_INVALIDHNDL if there is none) and locates the table. So the check is duplicated, and its position, before the handle is validated, is a rule the callers simply have to know.

I'll move the check into resolve as an optional argument: a pointer to the driver type, defaulting to nullptr. When it is given and is not "PARADOX", resolve returns DBIERR_NOTSUPPORTED before it calls find. That keeps the current precedence, so a bad driver on a bad handle still reports not-supported rather than an invalid handle. Callers that have no driver type pass nothing and behave as before. I'm using a pointer rather than a std::string default because an empty string would be ambiguous. It would also compare as non-Paradox and break calls that take no driver type. The comparison stays case-insensitive through the existing paradox helper.

Both driver-typed entry points should then pass &driverType and drop their own checks. Other TU calls that take a driver type probably need the same treatment, and I still need to look at them. Tests should cover both functions. A non-Paradox driver with an invalid handle should return DBIERR_NOTSUPPORTED. "paradox" in lowercase should be accepted. A Paradox driver with an unknown handle should still give DBIERR_INVALIDHNDL.